When a file is moved across file systems while another program still holds it open for writing, such as a scanner between two bands or a scanning program that keeps its output open, the move should not go ahead. The file should stay whole at its name, and the action should fail with a clear Korean message saying the file is still being written and should be retried once writing finishes. Today the user is told either that the file changed during the copy or that the move failed, and neither tells them what to do.

MoveNotMadeText builds its message, for a move that was not made, from the TCheckedMove result. For TCheckedMove::Changed it uses ChangedText. Every other outcome gets MoveFailedText(from, to). Either way it appends where the file stands when it could not go back to its name. The cross-file-system copy is gaining a read-lease check on local file systems, and it will report a new TCheckedMove::Writing outcome when another process holds or opens the source for writing. Without a case for it here, that outcome falls through to the generic failure text and loses its meaning.

I add a WritingText(from) beside ChangedText, in the same style, naming the native path. I make the message choice a three-way conditional so the "stands" suffix stays appended to whichever cause applies. I keep the cases separate because Changed is about the size or times differing after the copy, while Writing is about a writer that is known, and the advice to the user differs. A test should hold a source open for writing on a local file system and check that the action fails with this text and leaves the file intact. The existing times-only test forces TWriterCheck::TimesOnly, so it still expects the changed text.